The materials lists, the fill menu and the browser's popup menu keep the previous project's entries after the user switches project. They are emptied only when a project is left outright, not when it changes. The main window also wires the navigator and the fill menu to materials navigation through assignable callbacks, which are easy to leave unset. Each part should clear its own project data on any project change and be connected through proper signals.

Today the navigator stores cbFMaterialsChange and cbOMaterialsChange as callback members, and showHelp calls them only if they are set. The fill menu's "Новое описание..." goes through a newSiteDescription callback that BrowserPane forwards to m_main.openNewSiteDescription. Only ProjectChoice::leaveProject empties cbFMaterials, cbOMaterials, pmFill and pmWeb. leaveForShownProject, the path taken when switching projects, does not, so the old project's materials stay in the combos. I am moving both parts to signals: the Navigator emits forumsTopChosen and contactsTopChosen, and FormFiller emits newSiteDescriptionWanted. Here I connect those to cbFMaterialsChange, cbOMaterialsChange and openNewSiteDescription. I keep the QV_CHECK guards on the navigator and on browser->filler(), since either may be missing when this is built.

For the clearing, I let each owner listen to AppContext::currentProjectChanged. This part clears the two materials combos, and BrowserPane clears the two menus. I prefer that to ProjectChoice reaching into every widget, which it does for leaveProject and forgets for switching. It means ProjectChoice stops clearing these itself and relies on setCurrentProjectId(0) emitting the change. I still need to check that it does. The connections must be made before any project is loaded. The test should emit forumsTopChosen and contactsTopChosen after choosing index 1 and check that CurrentMaterialId matches. A check that the combos are empty after a project change would help too.